The STAGE command's opening check can race another agent process. It reads the request to make sure no other process's step has moved it on, then clears the system inventory and deploy results in the ORVZELT namespace and validates an appliance request. Another agent process can write between that read and the clearing, so STAGE may wipe results under a request that has already changed. The check and the clearing should happen as one step that no other agent process can interleave with. Emptying the staging directory, which can be slow, should not hold other processes up.

Today stage() calls checkStepStart(Step::Stage). It then clears the ORVZELT system inventory, reads the requestor, and validates the HX namespace for an appliance request. After that it empties run.staging through m_clearStagingExecutor. None of this is guarded against another agent process writing in the meantime. The install executor is getting the same treatment: a CWritersLock scope that covers its checkStepStart, the reset writes, and beginStep(Step::Install). If it cannot get the lock, it reports lock.refusal() with tell() as an error and returns GENERAL_FAILURE. I want STAGE to follow that same shape.

The difference is where the scope ends. For install, the lock reaches as far as "Installing" is written. For stage, clearing the staging directory may take a while, so I close the scope before m_clearStagingExecutor->clear. The lock then covers only the check, the namespace clearing and the appliance validation, and it is released by leaving the braces. The early returns inside the scope, from checkStepStart and from fail(UnknownDataInORVServerSettings, …), release it too, because the lock is a scoped object. Taking the lock around the whole of stage() would be the simpler choice, but it would block other processes for the length of the file deletion. The catch is that the request may change after the lock is released and before the first state is written. So the first state has to read the request again inside the lock. That write path probably needs a look, to confirm it actually takes the lock and re-reads before writing.

Tests should pin down the extra controller read. The main-road call count for STAGE goes up by one, from 26 to 27. DEPLOY, ACTIVATE and VERIFY also each gain a read, from their own lock scopes, and ACTIVATE without the prompt now reads the settings page three times. A test should also cover a lock that cannot be acquired: STAGE should fail with GENERAL_FAILURE and clear nothing.